When a display name arrives as encoded words in some character set, and the message is written out again, the name gets relabelled. Today it is labelled Windows-1252 or ISO-8859-1, or ISO-2022-JP under MIME. Readers then show garbled names. The name's original character set should be kept through the round trip, unless the name has been edited since it was read.

Right now DecodeAddressWords turns encoded words into raw bytes and forgets which set they named. TmsMailAddress keeps only Name and Address. On output, EncodedText picks a label from the message-wide CharSet(): ISO-2022-JP under MIME, otherwise iso-8859-1 or windows-1252 for any text with a byte above 127. A name read as UTF-8 or KOI8-R is therefore written back under the wrong label.

I will add an overload of DecodeAddressWords that fills a TWordCharSets. That lets the reader gather the sets while decoding phrases, quoted strings and comments, and the old signature keeps working. The address stores the set in a TTextCharSet tied to the Name it was recorded for. NameCharSet() then returns nothing once Name changes, and it is also empty when the words named no set or more than one. I tie it to the text rather than keep a bare string field, because callers assign Name directly and a stale label would be worse than none.

Assign must copy the set. Clear probably resets it. DisplayName takes the whole address so EncodedText can use the known set and otherwise fall back. Tests should cover a UTF-8 name surviving a round trip, an edited name losing its set, and a name with mixed sets.